Discs written by the converter are not fully standard. VCD, SVCD and DVD outputs pick the right muxer, but players and authoring tools also expect the fixed sector size, mux rate and, for VCD, the buffer start delay. SVCD output lacks the scan offset data SVCD players look for. A 4:2:2 source comes out as 4:2:2 MPEG-2, which these formats do not allow. When a padded frame is made from a source with non-square pixels, the picture can end up distorted instead of keeping its display aspect. All of these outputs should play correctly on disc players.

Today `FfmpegArguments` adds `-f` with the name from `MuxerName` and then the output path. Nothing else about the disc layout is passed on. The muxer therefore falls back to its own packet size and rate, and these do not match what the VCD, SVCD and DVD standards fix. The video side has a similar gap: `AddVideo` sets the codec options, but nothing forces the pixel format. The encoder keeps whatever chroma layout the source has, so a 4:2:2 input produces a 4:2:2 stream, and none of these formats accepts that.

For the layout I want one small helper that switches on `Container`. VCD gets packet size 2324, mux rate 1411200 and a 0.44 s preload. SVCD gets packet size 2324. DVD gets packet size 2048 with mux rate 10080000. Other containers get nothing. The helper has to run after `-f` and before the output path, because these are output options. `-pix_fmt yuv420p` can go in unconditionally right after `AddVideo`, since every format this code writes is 4:2:0. `-scan_offset 1` is only for SVCD. Putting these options beside the existing argument building keeps `EncodeJob` unchanged.

In `ComputeGeometry`, the padding branch currently clamps `scaleWidth` and `scaleHeight` to the pad box separately with `std::min`. When the source has non-square pixels and is converted to square ones, one dimension can come out larger than the box while the other fits. Clamping only that dimension squashes the picture. The fix is to refit the overflowing dimension to the box and recompute the other one from the display aspect, which is probably the value already worked out earlier in the function. `EvenAtLeastTwo` keeps the result valid for the encoder. I check width first and height second. The existing `std::min` lines stay afterwards as a backstop, in case rounding or the recomputed side still overshoots. Sources that already fit are left alone.

Tests should check the argument list for each disc container:
- the exact packet size, mux rate and preload values appear after `-f`;
- `-scan_offset` appears for SVCD only;
- `yuv420p` appears for every container.

A geometry test should take an anamorphic source padded into a smaller box. It should confirm that the scaled size fits inside the pad box, keeps the display aspect within rounding, and has even dimensions.